The movement tests keep re-creating the same small setup: a default movement style with just one member set, such as dash, back hop, air dash, jumps or landing. Each test file has its own local helper for this, such as WithDash, WithHop or JumpsOf, or writes out the two-line default-then-assign by hand. The copies drift apart and make new tests noisier than they need to be. I want one shared way, in the common movement test support, to say "defaults except for this member". Every existing movement test should use it, and the tests should behave exactly as before.

Today the forward-dash and back-hop tests each define a small file-local function, WithDash and WithHop. Each one default-constructs a MovementStyle, assigns one member (dash or backHop) and returns the result. The air-dash tests skip the helper and write it inline: declare a MovementStyle m, then set m.airDash to an AirDashStyle built from designated initializers. The jump tests have a constexpr JumpsOf that fills m.jumps with six copies of one JumpRow. The landing test assigns m.landing inline. That makes five spellings of one idea.

Each of these copies exists because nothing shared expresses the idea. The shared movement test support already holds MovementPattern and the Mover wrapper, so it is the natural home. I'll add a single function template there, in the moving namespace. It takes a pointer-to-member of MovementStyle and a value of that member's type, default-constructs a MovementStyle, assigns through the member pointer and returns it. The pointer-to-member form means one helper covers dash, backHop, airDash, jumps, landing and any member added later, with no extra overload per member. I prefer this to a set of named helpers like WithDash and WithHop, because that would only move the duplication into the header. I also prefer it to making every test spell out a full MovementStyle with designated initializers, because that becomes verbose once the struct has many members.

Type deduction needs care. V is deduced from both parameters, the member pointer and the value. They have to agree, or the call fails to deduce. Passing c.dash (a ForwardDashStyle) with &MovementStyle::dash is fine, and so is a BackHopStyle with &MovementStyle::backHop. For air dash, the value is a braced AirDashStyle{...} temporary with its type named, so deduction still works. For jumps, the old code assigned a braced list. A bare braced list cannot be deduced, but V is still deduced from the member pointer alone, so naming the type explicitly as movement::JumpStyle{row, ...} is optional. That needs a check that JumpStyle is what the jumps member is declared as.

JumpsOf was constexpr. The new template is not marked constexpr, so JumpsOf has to drop constexpr as well. I should check that JumpsOf is never used in a constant-expression context, such as initializing a constexpr variable. If it is, that use needs to become a plain const. I'll keep JumpsOf itself as a thin named wrapper, because its name reads well in the jump tests.

At the call sites, the locals become const MovementStyle m initialized from moving::With(...). Mover takes m the same way as before. Some cases are different: in the back-hop stopsAtStart and frames-past-the-end tests, the local hop is still built and modified before the call, so only the construction of m changes there. In the forward-dash test, the local helper also ran after g_effectManager.Clear(), and the new call stays in the same place, so ordering is unchanged. Then I delete WithDash and WithHop.

No new behavior needs a test. The proof should be that every existing forward-dash, back-hop, air-dash, jump and landing test still compiles and passes unchanged. That confirms the helper leaves every other member at its default and sets exactly the one given. I'll search for any other test that still builds a MovementStyle by default-construct-then-assign and move it over too, so the shared helper stays the only way to do this.